When a tag read as ID3v2.4 is written back out, it is written as 2.3, but frames that carry a text encoding keep 2.4's UTF-8 or UTF-16BE encoding bytes. Version 2.3 only knows ISO-8859-1 and UTF-16 with a byte-order mark, so other programs misread or reject those frames. Unsynchronised 2.4 frames that also carry extra header bytes, such as a group id or data length, are read wrongly as well. Written 2.3 tags should only use the two encodings 2.3 defines, and unsynchronised 2.4 frames should be read correctly.

Reading a 2.4 frame, `ConvertV24Frame` first takes the group byte, the encryption method byte and the four-byte data length from `data` as it comes from the file. Only after that does it resync what is left, and only when the frame's 0x02 flag or the tag-wide unsync flag is set. The 2.4 rule is that unsynchronisation covers everything after the frame header, the extra bytes included. So when a stuffed zero falls inside or just before those extras, the offsets shift. The data length can come out wrong, and the body then starts one byte off. I'll resync into a local string first and point `data` at it. Then the `take` calls work on clean bytes, and the body becomes a plain copy of what remains. The compression branch still requires a data length when the 0x08 flag is set, and that check stays as it is.

The bigger gap is encodings. A converted 2.4 frame keeps its body verbatim, encoding byte and all, so a TIT2 in UTF-8 goes out in a 2.3 tag with encoding 3. Fixing that means decoding each text-bearing body and encoding it again as 0 or 1. It belongs in its own downgrade step rather than in the frame converter, because the converter does not know frame layouts. That step needs exactly the string helpers the tag code already has (`TakeString`, `DecodeString`, `EncodeString`, `EncodingFor`, `IsAscii`) plus the encoding constants. Those live in an anonymous namespace in the tag file. Copying them would let the two drift apart, so I'll move them into the `id3v2` namespace of the frames unit and declare them in its header. The constants become inline constexpr there, and the tag file picks up all of them but `kUtf16Be` with using-declarations. Two small helpers join them: `DecodeValues`, which splits a text frame into its non-empty strings, and `Join`, which glues values with "/" the way 2.3 keeps several values in one text.

The decoding rules carry over unchanged. Encoding 0 is read as GBK. Encoding 1 honours either byte-order mark and defaults to little-endian without one. Encoding 2 is big-endian UTF-16, and encoding 3 drops a leading UTF-8 BOM. Any unknown encoding byte gives nothing. The text helpers underneath now fail strictly on any undecodable byte or unit. So a `std::nullopt` from `DecodeValues` really means the bytes are not text, and the downgrade has to do something sensible with such a frame. Exactly what it does there still needs a look when I write it. Re-encoding picks 0 for pure ASCII and otherwise UTF-16LE behind an FF FE mark, which other readers handle.

For edge cases, `TakeString` steps by the terminator width, so a UTF-16 terminator is only found on an even offset. An unterminated final string simply takes the rest of the data. `DecodeValues` drops empty strings, so a trailing terminator or a doubled one produces no empty value. Odd-length UTF-16 data is trimmed to an even length before it is converted.

The frames file now includes base/Text.h for `Utf8ToUtf16LeBytes` and media/TagText.h for the GBK and UTF-16 converters. The tag file loses its own copies but keeps `DecodeDescriptor`, which still falls back to U+FFFD.

For testing, the in-memory fuzz check should pin the promise down. When the input's version byte is 4, it parses the built tag. It looks at every frame whose layout carries an encoding byte: any T frame, plus COMM, USLT, USER, WXXX, APIC, GEOB, SYLT, OWNE, COMR, IPLS, TIPL and TMCL. For each one that is not opaque and has a body, it aborts if the first byte is 2 or 3. A focused unit test should also build an unsynchronised 2.4 frame whose data-length bytes contain a stuffed zero, and check that the body and the length come out right.